The write-until-done loop, with its rule that a write moving zero bytes counts as EIO, is copied by hand in several places: the run-log writer ZapisLog, OutputFile::copyFrom, and a helper private to another file. The copies should share one behaviour so they can't drift apart.

Right now ZapisLog builds the entry with runLogEntry and then loops itself. Each pass calls file.value->write on what is left. On an error it calls fail, a zero-byte write fails with EIO, and otherwise it advances done. copyFrom has the same loop over its buffer, and another file keeps a local writeAll that does exactly this and returns a Status. I plan to move that writeAll next to Folder and OutputFile, declare it in the header so every file can use it, and have all three places call it. I don't want a member on OutputFile, because a free function matches how the old helper was called.

In ZapisLog the behaviour must not change. An error still reaches fail with the same errno, a zero write still means EIO, and close still runs afterwards. The temporary string from runLogEntry lives until the call ends, so passing it as a string_view is fine. A test should pin down the short-write retry and the zero-write EIO through the log path.